The missing-argument guards in the HTTP `Get` and `Post` bindings are written as one dense expression that is hard to read and easy to misread. They should read as ordinary statements, and script-visible behaviour must stay exactly the same.

Today `Get` and `Post` bail out early when a required argument is missing. `Get` checks the address at index 0. `Post` checks the data at index 1. Each guard is written as `return result.SetUndefined(), void();`. That uses the comma operator to call `SetUndefined` and then return a `void` value from a `void` function. It compiles and works, but a reader has to stop and work out that nothing is being returned and that the call happens purely for its side effect. It also invites a linter warning or a well-meant "fix" that drops the call. I'm rewriting each guard as a braced block: call `result.SetUndefined()`, then a bare `return`.

I'm not pulling the guard into a helper. There are only two sites, and the explicit form is already short. This is meant to be a pure readability change. The argument each function checks stays the same. For both functions, the result is still undefined when the argument is missing, and the request is still skipped. I should also check whether `GetFile` and the other handlers use the same comma idiom, so the style ends up consistent.

Existing behaviour tests should pass unchanged. One worth having or keeping: call `get` with no arguments and call `post` with only an address. Each should return undefined without making a request.